The results and workspace source directories are flat, with many unrelated headers side by side, so it is hard to see what belongs together. They should be grouped by concern (history, text, view and grid under results; frame, editor, browser and options under workspace). Every include path has to follow the move so the build still works.

Today this file includes the results headers straight from results/ (HistoryPane, ResultsText, ResultsTextView, SQLResultsView) and the workspace headers straight from workspace/ (ConnectionCommands, DravelView, ExecutionController, ScriptEditor). Once those headers sit in subfolders, these paths no longer resolve. The fix is to rewrite each include to its new home: history, text and view under results; frame and editor under workspace. FrameHarness.h itself stays at workspace/, so its own include and the core/ResultSet.h include keep their paths. I rewrite the paths and do not add include directories or forwarding headers, because that would hide the new grouping.

The other sources change the same way. Some headers also move across top-level folders: SyntaxException goes from metadata to core, and Batch goes from db to execution. I still need to check the build files that list sources and include paths. A full build plus the existing GUI and results tests is enough to show nothing was left on an old path.